The native extension module exposes find and a few catalog helpers, but it gives Python no way to run the temp-to-main merge and learn what it did. Callers can trigger the merge only through paths that report nothing, and on large tables there is no feedback while it runs. I want a merge entry point on the native module, norvane._native.merge(conn, table, comm, progress). It should return how many rows were staged, inserted, replaced and superseded, and it should call progress(done, total) as it goes when a callable is given. Passing None should mean no progress reporting.

The extension module, loaded under a second name so it shares state with norvane.norvane, currently offers native_find as its only FASTCALL wrapper. That wrapper checks its arguments, runs the work inside a try block that turns std::bad_alloc into PyErr_NoMemory, and on failure adds a traceback entry taken from a code object built once in PyInit__native_ext and held in g_find_code. The merge itself is temp_to_main, which takes the connection, table and comm as a PyObject* array and returns a truthy result on success. It returns no counts, though, and it has no hook for progress, so the new entry point has nothing to return today.

I will write native_merge on the same pattern as native_find. It requires exactly 4 positional arguments. It rejects a progress value that is neither None nor callable with a TypeError that names the type, and it does this before any work starts so a bad argument never leaves the merge half done. The counting and progress reporting live in a MergeReport object from a new merge_report.hpp. I construct it around the progress argument for the length of the temp_to_main call and then read staged, inserted, replaced and superseded from report.counts() into a tuple built with "(nnnn)". I prefer this scoped object over threading an out-parameter and a callback through temp_to_main's signature, because temp_to_main has other callers that should keep working unchanged. The object probably registers itself somewhere temp_to_main's internals can find it, and the header still needs to be written or checked for that. Its destructor also has to be safe when an exception or Python error unwinds it.

There are two edge cases. If the progress callback raises, temp_to_main has to stop and return failure so the error reaches the caller; I need to confirm that MergeReport and temp_to_main cooperate on this. If Py_BuildValue fails, answer stays empty, and the traceback entry still gets added. For tracebacks I add g_merge_code next to g_find_code and initialise it in PyInit__native_ext the same guarded way, using the name "norvane._native.merge". I also register the method in native_methods with a docstring that states the signature and the returned tuple. The Python-side _native wrapper or stubs may need the new name re-exported.

Tests should check the following. The four counts match a known staged fixture. Progress is called with done/total values that increase and end at total. Passing None works. A non-callable progress raises TypeError before anything is merged. A wrong argument count raises TypeError. An exception raised inside progress propagates and shows a norvane._native.merge frame in the traceback.